Each logon sorts the whole directory by display name, even when the list came from the cache file. The cache file is written in the order the server sent the entries, so it never comes back in order. The sort also breaks ties between equal names arbitrarily, so people called "Smith" and "smith" can swap places between runs. I want users with equal names to keep the order they arrived in, and the cache file to hold the snapshot in the list's own order. Then a snapshot read back is already sorted, and large directories load faster.

Today `LoadDirectory` hands the profile's settings to the `LDAPListManager`, and `Fetch` saves the snapshot to the cache file as soon as the search succeeds. It saves the items in the order they arrived. Afterwards `LoadDirectory` builds a vector of `Place` entries (two name prefixes, the name, the position), sorts each half with `std::sort`, merges the halves with `std::inplace_merge`, and moves the users into a new list in that order. It does this every time. The `before` comparator treats two names as equal when their prefixes match and then either the shorter one ends within sixteen bytes at the same length or `CompareDisplayNames` on the rest gives zero. So equal names come out in whatever order the two sorts and the merge leave them.

There are two problems, and they are linked. Because ties are arbitrary, the list has no single correct order. Even if I saved it sorted, I could not rely on reading it back in that same order. Because the file is in arrival order, every load pays for a full sort. The fix is to make the order total: when `before` finds two names equal, it falls back to `a.position < b.position`. Under a strict total order, the halves-then-merge result equals a stable sort of the arrival order. Any correct sort gives the same sequence.

The other half is to save in that order. `Fetch` cannot do this, because it knows nothing of display names or of `ShowNamesBy`. So I let the caller take over the save. `CallerSaves` tells `Fetch` not to save. `Fetch` then sets `Unsaved` when it took a snapshot that still needs saving. `SaveOrder` lists the item positions in the order they should be written. `ForEachCachePiece` follows `SaveOrder` only when it holds exactly one entry per item. Otherwise it writes items in arrival order, and it reports a failure for any position out of range. `Reset` clears all three and the start of `Fetch` clears `Unsaved` and `SaveOrder`, so a manager reused later does not carry a stale order. I would rather add these fields than sort `Items` inside the manager, because the backend already owns the comparator and the users.

In `LoadDirectory`, I fill in the places and then ask `std::is_sorted` first. A snapshot read back from its own file passes and skips the sort entirely. It is re-sorted only if the way names are shown or compared has changed since it was saved. When a sort does happen and a save is pending, I copy each `places[i].position` into `SaveOrder`. This works because users are made one for one from items, in item order, so a user's position is also its item's index. If the list was already sorted, `SaveOrder` stays empty and the items are written as they stand. Either way, the file ends up holding the list as it is now. `SaveCache` is called only when `Unsaved`, so the offline path, which loaded the file instead, writes nothing.

Some edge cases need care. The cast to `std::uint32_t` assumes fewer than four billion users. `SaveCache` now runs outside the guard `Fetch` had around it. I still need to check how it reports a failed write there, so that a snapshot that cannot be saved still loads. And since the manager skips rewriting a file that already holds the same bytes, a second logon against an unchanged directory should leave the file's timestamp alone.

The tests need updating to match. The equal-names test should expect the original names stable-sorted by their folded form, not just the folded names sorted. A new test should use repeated names like "Smith" and "smith" in mixed order. It should check that the loaded list equals the stable sort of the arrival order, and that the cache file, read back by a bare manager, holds the DNs in that same order. It should also check, using `stat`, that a repeat logon leaves the file untouched. The rows built from the list should match online and offline.